When a logging run that a remote controller started fails, for example because the path is bad or the disk is full, the error only reaches whoever happens to be current at that moment. Often that is the person at the desktop, or nobody. The controller that switched the log on or that drives the run never learns that its log stopped. Such failures should be reported to each controller that owns the work, and still shown to the desktop as before.

Today TLogging::LogResultsMsg reports failed data, results and export logging through Message, and Message goes straight to Config->HalvickMessageBox. In the remote object that call checks the current route and whether a controller is being served. Logging fires later, from a notice, so by then the controller that set up the log is usually no longer current. The error then goes to the desktop, or to whichever controller holds the route at that point. The config object has no notion of who owns long-running work.

In TConfig I'll add two virtuals. The first reports who owns the work running now, and defaults to 0. The second is an owner-aware message box that takes a short list of owners and by default just calls HalvickMessageBox, so the non-remote build behaves the same. I take the owners as an initializer_list because callers pass a small fixed set, such as the log owner and the run owner, without allocating. TRemote overrides both. It skips the desktop and the default route, removes duplicates, gives each owner its own error status, and still tells the desktop or the current controller. A test should pin down that a repeated owner is told only once, and that a list of zero owners falls back to HalvickMessageBox.